The extension harness can only load an extension from a shared library opened with dlopen. On WebAssembly there is no library to open: the extension is linked into the program itself. So native extensions cannot be exercised there. The harness should be able to take an extension's initializer and finalizer directly, and give the same loading checks, function table and call behaviour as for a shared library.

Today the only constructor takes a path and a prefix. It dlopens the library with RTLD_NOW, looks up `<prefix>ExtInitializer` and the finalizer with dlsym, and then calls the initializer inline. After that it checks that a context initializer came back, creates the context and keeps the function table. Everything after the symbol lookup has nothing to do with dlopen, but it sits inside the path constructor. A linked-in extension cannot reach it.

I move that tail into a private `open(initializer, initName, contextType)`. The path constructor then ends by calling it, with initName still being the symbol name so its messages stay the same. The new constructor takes the initializer, a finalizer that may be null, and a `name`. It stores `name` in path_ so messages and path() still have something to print. It checks that this runtime is the current one, as loading requires. It throws HostError if the initializer is null, and passes "its initializer" as initName. library_ stays null, so the destructor probably needs a look to make sure it skips dlclose in that case.

Tests should cover three things. First, loading a statically linked initializer and calling a function from its table. Second, a null initializer throws. Third, a non-current runtime throws.